The update check trusts whatever the server sends. A body with no end is read into memory, and a server that sends a byte now and then can hold the request open for ever. Any 2xx answer counts, including 206 Partial Content, and so does a body shorter or longer than its Content-Length. A Last-Modified date in the future is stored and then hides every real update until that date. The check should accept only a complete, reasonably sized answer that arrives within a fixed time, and it should not believe dates from the future.

Right now `Updates::get()` sends the request with `NoLessSafeRedirectPolicy` and discards the reply pointer. `requestFinished()` accepts any reply with no error and a status from 200 to 299. It takes the date of the Last-Modified header, compares it with the stored date, and if it is newer it updates the settings and emits `newVersion(reply->readAll())`. Nothing bounds how much arrives or how long it takes. The only body check is that the request did not fail.

So there are four separate gaps. The first is memory: the body piles up in the reply until it finishes. The second is time: the network layer's own time-outs do not fire while bytes keep trickling in. The third is completeness: a 206 or a body that does not match its declared length gets stored as the new version. The fourth is the date: a server clock set years ahead writes that date into "last", and `isNewer` then rejects every genuine update until then.

To bound size I want to abort early rather than cap the read at the end. I'll keep the reply pointer and check on `metaDataChanged` and `readyRead`. If `bytesAvailable()` or the Content-Length header is over the limit, I abort, and the reply finishes with an error. I considered `downloadProgress`, but it is throttled and can go quiet before the limit, and `bytesAvailable()` already holds everything that has come. For time, a `QTimer::singleShot` with the reply as context aborts it after the deadline, and it dies with the reply. The limits become members with defaults, settable through `setLimits`. The default is the description limit, and the firmware download probably sets the larger one; the callers still need a look.

In `requestFinished()` I read at most `maxBytes_ + 1` bytes, and only on status exactly 200 with no error. An answer is whole only if the body fits, nothing is left unread, and the Content-Length is either absent or equal to the body size. The emit then passes that `body`, not a fresh `readAll()`. A chunked reply has no Content-Length, so the size limit alone guards it. A body cut off without any declared length still looks whole at this layer. I'll keep that in mind when writing the tests rather than assume it gets rejected.

For dates, a new `isPlausible` accepts a valid date no later than `now` plus one day. The day of grace covers skewed clocks and time zones, since only the date is stored. An implausible date becomes an invalid `QDate`, which `isNewer` already treats as never newer. So the answer is dropped quietly, and `handled()` is still emitted on every path, as before. The header needs `QDateTime`, the new constants, and the setter.

The tests should pin each case down against the loopback server. A whole 200 answer is still reported with its exact body. An endless chunked body is aborted and not reported. A body over the limit with a Content-Length is dropped. A 206 or other 2xx is ignored. A Last-Modified date well in the future leaves the stored date untouched. A short deadline cuts off a slow answer. The test for a cut-off body without a length has to assert whatever this code actually does with it.